The test that covers messaging with no recorder running checks two separate things: that a sender fails with a "does not exist" error, and that a queue left open to others is tightened to owner-only. How senders behave when no recorder is present is being reworked. The test should pin down only the queue-permission behaviour so that it stays meaningful.

Today `SendersFailAndAQueueLeftOpenIsMadeOwnerOnly` starts by building a `RecorderClient(0)` in a bare `SandboxEnv`. It expects `Post` of a `kCMPartyState` message to return `ClientStatus::kUnavailable`, with an error mentioning that `kReportQueue` does not exist. Only then does it reach its real subject: a `CyclicQueuePoller` whose `SelectQueue(15, "/bin/ping", false, true)` returns -1 for an absent queue, followed by the owner-only check on the queue's system name. The sender half ties the test to one exact failure path and message text for an absent recorder. That path is changing, so keeping it here would either break or quietly assert the wrong contract.

I am dropping the client block and renaming the test to `AQueueLeftOpenToOthersIsMadeOwnerOnly` so the name says what it checks. I am not loosening the sender assertions in place, because that would still mix two concerns in one test. The poller's absent-queue check stays as it is, and so does the permission check. Whatever sender behaviour ends up being wanted with no recorder probably deserves its own test next to the other `MessagingTest` sender cases, and that still needs a look.